In the FB9new schedule grid, typing a figure and pressing Tab or Enter moves on and opens the next cell's editor at once. The reload that follows the first edit then rebuilds the grid underneath that editor, so the next figure typed is lost. Both figures should be kept and stored.

Today TFrm_Sds_FB9new::cellEdited saves the value and then calls loadRows directly. It does the same reload when the figure cannot be read. loadRows empties the grid with setRowCount(0) and fills it again. When Tab has already opened the next cell's editor, that editor's item goes away while the editor is still going to write into it. TFrm_Sds_Fb11 already has a check for this case in its own editorOpen: it looks for any visible direct child widget of the grid's viewport. I want to move that check into the schedules helpers as a free function that takes a QAbstractItemView. Fb11 can then delegate to it, and FB9new can use it without a second copy.

In FB9new, the reload should only be marked pending while an editor is open. The delegate's closeEditor signal then runs a queued check that reloads once no editor remains, and loadRows clears the pending mark. The check has to be queued because the editor may still be visible while closeEditor is being emitted. A test should type 100 into one cell, press Tab, type 80 into the next and press Return, then confirm that both ZZJE and JSJC are stored and that the grid shows 80.00.